The soft-hyphen tests build their long test paragraphs the same way in two places. One is the LongWords setup, and the other is the test checking that the chosen lines are no looser than Qt's. Each copy has its own word list, repeat count and stride, and each has its own loop and its own trailing "end". Keeping two hand-written copies invites them to drift, and it makes adding another such paragraph tedious. I want the paragraph building to live in one place. Both tests should produce exactly the same text they produce today, so nothing in their outcomes changes.

Right now LongWords declares a QStringList of nine words. It loops 120 times, appending words.at((i * 7) % words.size()) followed by a space, and returns the result with "end" appended. ChosenLinesAreNoLooserThanQts does the same thing inline with a different nine-word list, 200 iterations and a stride of 5, then appends "end" to a mutable paragraph. The only differences are the word list, the count and the step. That is plain duplication, and it should become one parameterised helper.

I'll put a small function in the anonymous namespace, above LongWords. It takes the word list, the count and the step, and returns the joined paragraph ending in "end". LongWords then simply returns that function's result with its nine words, 120 and 7. The test builds a const QString from its own list with 200 and 5. I'm keeping the exact modulo indexing, the trailing space after each word and the final "end". The outputs must be byte-for-byte identical, because the layout tests depend on precise line breaks at the widths they use.

I could have used QStringList::join, but that changes the separator handling, since the current code puts a space after every word including the last before "end". It is simpler to preserve the loop as it is. I considered passing a generator or precomputing a list, but that is overkill for two callers. The helper takes the list by const reference so a braced initializer list works at each call site. The multiplication i * step stays well within int for these counts. The words must be non-empty or the modulo would divide by zero, and both callers pass nine words.

No other code should need to change. A quick grep is still worth doing for other copies of this loop that could use the helper. For verification, the existing tests themselves pin the behaviour. LongWords callers and ChosenLinesAreNoLooserThanQts should pass exactly as before at widths 150, 190 and 260. Any accidental change in spacing or word order would probably surface as different line counts there.